When the acceleration test on the tests page stops before the vehicle reaches the target speed, for example because the speed can no longer be read from the vehicle, the page gives the user no explanation of why the run ended. It should not leave a result that looks like a valid time. Such a run should show the placeholder time instead of a measured one, and a visible line should say why the run ended. A run that reaches the target should leave that line empty. Without this, a user cannot tell a failed run from a genuine measurement.

The tests page drives the acceleration run through the START, RUN and STOP states and shows the current speed and the elapsed seconds. As far as I can tell, a run that stops early has no visible explanation. The full-run test against the driving emulator already pins a 5 ms latency. Its comment says this is because a fast machine could otherwise send more requests than the sample limit allows and end the run before 100 km/h. So ending short is a real case. The code should present it honestly, with no measured time and a stated reason, and not just hide it with pacing.

I want a dedicated reason label, `labAccEndReason`, on the page rather than packing the cause into the seconds field. The seconds field keeps its "--.-- Sec." placeholder, which still needs checking against how the page resets it. The reason label carries text such as "Vehicle speed not readable" followed by the quoted underlying error. A successful run must leave the label empty, so the reason has to be cleared when a run starts. Otherwise a failure's text would stay visible through a later good run. The pacing comment in the full-run test should be reworded, because with ending short now reported, the latency is only there to keep the run the same on fast and loaded machines.

For the new test I script the channel with two standing answers of "41 0D 00" for the start check, then "41 0D 0C" so the vehicle is moving at 12 km/h, then "NO DATA". The test pins the state sequence START, RUN, STOP, a speed of "12 km/h" still on display, seconds at "--.-- Sec.", and the exact reason text. The full-run test gains a check that the reason label is empty. The new test also restores the link to the COM port channel afterwards so it does not leak into later tests.